A gallery run gives no sense of how far along it is. This is true for a single gallery and for a batch over many folders. Users cannot tell whether a long run is progressing or how much remains. The main window should show run progress, counting pictures done against the total, and clear it when the run ends.

Today GenerateGallery checks the run outputs, checks the listed pictures, clears stale temporaries, makes reduced and main images, and may copy the background image. It then clears the status and, outside macro mode, shows "終了しました". No count of work is reported. The batch path in RunBatch loops over folders with no overall total. I need the gallery to announce how much work it has and say when it is finished. For a single picture, the number of passes is one if MakesReducedImages(settings) is true, plus one if context.uses_image_copies is true, so I pass that sum along with list.count() and batch.macro_mode. When it finishes, it reports list.count() as done.

Only a standalone run, not macro mode, ends the overall run count here. In a batch, RunBatch owns the total: it counts pictures per folder up front and ends the count itself. Ending it inside each folder would reset the bar in the middle of the batch. The lists-only path also needs to close its gallery count. RunStoppable should end the count on both the stop path and the normal path. A test should pin down that the bar reaches full, that it hides after a finished or stopped run, and that a batch total spans every folder.